The drill's pass state is open to anyone. The queue, the position in it, the current card, whether the answer is shown, the done flag, the bookmark and the display settings are all public fields, so window code and tests can write to them directly and skip the rules the drill's operations enforce. The drill should own its state: other code may read it but can change it only through the drill's own commands. This keeps the queue and position consistent, and it matters because any outside write can leave the pass in a state the drill never meant to allow.

Today Drill exposes AskQueue, QueuePos, CurrentCard, AnswerShown, DoneFlag, BookmarkCard, Jyun, DisplayPattern, SubRows and Direction as plain members. Anything holding a Drill& can assign to them. The parser fills AskQueue directly before StartNewDeck, and the settings values are set from outside. The class comment already says the drill is "the state of one pass … and every command that moves it," but nothing enforces that. I am making the fields private (askQueue_, queuePos_, current_ and so on) and exposing const accessors, most under the old names: Queue(), QueuePos(), Current(), AnswerShown(), DoneFlag(), BookmarkCard() and the rest.

The outside writes need proper entry points rather than setters for every field. The due cards come in through TakeDueCards, and appended cards through QueueAppended. Settings arrive once in a single ApplySettings call taking a small DrillSettings struct. SetDirection hides the answer again, the same way a pattern change does. AdoptCurrentCard can probably become internal to the redraw path, so it leaves the public surface. Drill-level tests that need to set up an exact queue get a narrow test-only helper, DrillStateForTests::SetQueue. That is better than reopening the fields or adding a public setter that production code could misuse.

The rest of the work is mechanical. Every reader switches to call syntax. Deck gets the same treatment, so CardList becomes Cards(). The overview window test still has to capture the current card, the queue and the position before it opens the overview. After a double-click on a hard card, it checks that the list pattern is shown, that the cat's row is selected with its editor open, and that the drill's current card, queue, position and done flag are unchanged, with the cat's Fuseikai still 3. The test's meaning stays the same; only how it reads the state changes.